When a user asks for an update check by hand and the update server can't be reached or sends back something unusable, the program currently says it is up to date, or in some cases shows nothing at all. That misleads people into believing they have the latest version. A manual check with no usable answer should clearly say the check failed and suggest trying again later.

Today MUpdateCheck::check calls queryUrl and treats an empty answer as if the server had said "no update", so it goes to reportUpToDate(manual). A network failure therefore shows the "up to date" box on a manual check. An unparsable answer or one missing "status" just returns false, which leaves the user with no feedback at all. The cause is that queryUrl only gives back the body, so an empty body cannot be told apart from a failed transfer. I'll pass kDefaultTransferTimeoutMs and an out-flag so queryUrl reports whether an answer actually came back. Then "not answered" or an empty body counts as failure, and I log that no answer came. queryUrl probably logs the network error itself already, which I still need to confirm.

I'll add a small reportCheckFailed(manual) next to reportUpToDate. On a manual check it shows an error box. It always returns false, so automatic checks stay quiet, as they are now. The malformed-JSON and missing-status paths will use it too. A non-zero status still counts as a real "up to date" answer and goes to reportUpToDate. The table-driven test should swap its boolean up-to-date flag for a three-way expectation (no box, up to date, check failed). That way each case pins which box a manual check shows, including malformed, non-object, no-status and unreachable answers.